In the DataSet test that checks a link or source freed by another during an event is not called, the local link type is declared together with its two variables in one multi-line statement. That makes the setup harder to read than it needs to be. The wanted outcome is a more compact, clearer declaration, with the test's behaviour unchanged.

The test ALinkOrSourceFreedByAnotherDuringAnEventIsNotCalled declares a local struct, TFreeingLink, derived from TDataLink. It holds an OnRecord std::function and overrides RecordChanged to call it. In the same statement the test declares a stack instance First and a heap pointer Second. Defining a type and declaring variables at once, spread over four lines, is easy to misread. It is especially easy to miss that Second is a pointer made with new while First is an object. Other test files are being tightened in a similar spirit, with shortened comments and a merged blob test.

I plan to write the struct on one line under the shorter name TLink and then declare First and Second in a separate statement. The members and the override stay identical, so the test exercises the same behaviour. Second is still allocated with new, so the rest of the test, which probably frees it from inside an event, needs no change. There is nothing new to pin down. The existing assertions should still pass unchanged, because only the layout and the local type's name differ.